The test sources do not follow one brace and loop style. Some put the brace of a `namespace` on its own line. Some split a `for` whose body is one short statement over two lines. The files should read in one consistent layout, so that edits and reviews only ever show real changes.

In this pty test file there are two places that break the style. The anonymous namespace opens with its brace on a separate line. A one-statement loop that appends " x" to `many` up to `2 * RUN_MAX_WORDS` times spans two lines. Elsewhere the code keeps braces attached and keeps short single-statement bodies on the same line. This looks like the output of a formatter configured with attached braces and short loops allowed on a single line. The same adjustment probably applies across the other test files in this pass.

This is purely a layout change. The loop bound, the appended text and every expectation stay exactly as they are, so behaviour does not move. I will not wrap the loop body in braces, because that would go against the compact form used elsewhere. No new test is needed. The existing PtySpawn expectations still building and passing is enough to confirm nothing changed.